Two tests in the same suite that ask KitTestDirectory for the same folder name get the same directory. Because the folder is emptied on every call and tests run side by side in separate processes, one test can wipe another's files mid-run. Each test needs its own directory.

Today KitTestDirectory builds its path as the binary dir, then "kit/testdirs", then the current test's suite name when a test is running, then the requested name. It then calls remove_all on that path. That keeps two suites apart, but two tests in one suite asking for, say, the same name land on one path. Run in parallel processes, one test's remove_all can delete files the other is still using, which gives flaky failures. Making the helper's callers pick distinct names would be fragile, so I nest the test name under the suite name, keeping suite/test/name.

When no test is running, current_test_info returns null and the path stays testdirs/name as before. Test names with parameter suffixes may contain slashes, which would simply add more nesting. That seems acceptable, though it still needs a look. A test should show that two tests in one suite, both asking for one name, get different paths, and that the path still ends with the requested name.